Rewriting a household variable through updateVariable overwrites its hole bitmap in place, so a save that fails partway can leave a damaged bitmap behind. Also, when the cluster file holds more records than the households, the wrong-length case must be refused without reading the caller's household-sized bitmap past its end. Old masks should stay intact, and a bad call should only report "Invalid mask length."

When updateVariable rewrites a variable that already exists, the mask writer puts the new bitmap back at the old maskOffset. The data-mask tests expect the same thing: a second SetMask leaves the offset where it was. I want a rewrite to append a fresh region instead, so the old bits stay whole until the header points somewhere new. After this, rewriting INCOME in the household test should give a maskOffset two bytes further on, which is one bitmap's length for ten households. The SetMask expectations elsewhere move the same way, and the .msk file grows to six bytes.

The wrong-length test is too gentle right now. Twelve clusters still fit in two bytes, the same size as the ten households, so a check that compares byte counts would probably never fire. The test also passes a two-byte stack array, and an overread of that array can go unnoticed. I'll use seventeen clusters, which need a third byte, and a heap vector of exactly two bytes so a sanitizer catches any read past its end. The test should still pin down -2, a single "Invalid mask length." message, and the updateVariable caption. The length probably has to be checked before any bytes are copied from the caller's bitmap; I still need to look at where updateVariable does that copy.